Two places that report problems in a project file build the "(line N)" suffix the same way by hand, and each can drift from the other. I want one shared way to write "what (line N)", which falls back to the plain text when the line can't be found, so the messages stay consistent.

Today OriginalText exposes LineOf, which returns the 1-based line or 0 when the text can't be made again. Each caller then repeats the same decision. ProjectDocument::parse picks between two message templates depending on whether the line is above zero. The fault list's text() does the same "%1 (line %2)" formatting inline. That duplicated ternary is where the format can quietly diverge. I'll move the formatting into a public WithLine(what, offset) that returns "what (line N)" or just `what`, and make LineOf private, so no caller has to handle the 0 case again.

The parse message keeps its trailing period. The caller appends it after WithLine, so the output reads "...: fault (line N)." or "...: fault." as before. The "not for two threads at once" note now belongs on WithLine, because it still fills the cached m_text. The header needs <QString>. A test should check both branches: a known offset gives the suffix, and a failed remake returns the text unchanged.